After a local wipe, the app rebuilds the meeting notes list. The trash page keeps holding the old list, so restoring a note from the page acts on stale data, and the page does not refresh its trashed view. The page should follow the rebuilt list, act on it, and update afterward.

The trash controller gets its collaborators from the container through trashCollaborators. A local wipe calls container->invalidate(meetingNotesProvider), which probably builds a fresh note list object. The controller seems to keep the list it was handed at construction, so it does not follow the new instance. After an invalidation, ctl.trashed() and restore() still work against the discarded list. A restore then never reaches the live library, and changed is never emitted for the new list's updates. My fix is to have the controller re-resolve the provider, or rewire its connections, whenever the container invalidates it, rather than resolving it once. Patching the wipe path to poke the controller directly would spread the same fix across every consumer.

The test should pin down the whole sequence. It builds a library with one trashed note "a", invalidates the provider, and waits for changed. It then restores the first trashed entry and checks that the library's note "a" is no longer deleted. Finally it checks that changed fires again and that trashed() is now empty. That last check proves the page observes the new list and is not just writing through to it.